Copying the plot to the clipboard pastes a different picture from the one saved as a PNG file. Its size follows the screen's pixel ratio, so the result depends on the display. A pasted plot should be exactly the picture that saving a PNG produces, byte for byte and at the same pixel size, so what people paste matches what they export.

Today the clipboard picture's size matches the plot's size times `devicePixelRatioF()`. That suggests the copy probably comes from the on-screen widget, not from the renderer that `savePicture` uses. The renderer could only write to a file: `drawInto` fed Cairo a `FileSink` through `writeToSink`, using `fwrite` and errno. So the clipboard had no way to get the saved bytes without going through a temporary file. I am making the renderer write into a `std::string` through `appendTo`, which reports `bad_alloc` as `CAIRO_STATUS_NO_MEMORY`. I am also moving the size check into `checkSize`: a non-positive size falls back to `fig.sizePx()`, and any size that is not finite or lies outside 1 to 16000 pixels gives an error text. File writing can then go through the shared files helper, and the clipboard can take the same PNG bytes directly, without a temporary file. The window's copy action still needs a look so that it puts those bytes under image/png while keeping the image and the SVG data.

The test should pin three things. The pasted image must be twice the plot's size, whatever the screen's ratio. The SVG entry must still start with `<?xml`. The image/png data must equal, byte for byte, a file written by `savePicture` to a per-process temporary path, and that file must be non-empty and removed afterwards.